When `tovel flash` writes a firmware image, it stops at "Firmware Upgrade Complete, device will now restart". It never waits for the pedal to come back, so the user cannot tell from the command whether the new firmware is actually running. The editor window does follow the restart. The command should wait the same way, then print and report in its JSON which firmware the pedal runs. If the pedal does not return, or its version cannot be read, the user should be told what to do next, such as reconnecting the pedal or running `tovel query`.

Today `flash` calls `flashFirmware` and then works through the aftermath. It clears `upgrade.onProgress`, calls `onProgressEnd`, prints the backup path if there is one, and builds the `done` object with the image name and backup. On failure it returns at that point. On success it prints `kUpgradeCompleteMessage` and adds `chunks` and `message` to the JSON. Nothing follows the pedal through its restart, so the command ends while the device is still rebooting and the caller learns nothing about what came up.

The window already does more than this, so I want the command to go through the same combined upgrade step, probably an action that flashes and then waits for the reconnect and asks the version. Calling `flashFirmware` and then writing a separate wait loop in the command would copy that logic and let the two drift apart. The catch is timing. The completion message has to appear before the wait, as the window shows it, and the progress display must end before anything is printed. A single call that returns only after the restart cannot do that, so I'll pass a hook that runs once the flash itself finishes. In that hook I stop progress, print the backup path, record `backup`, and, only if the flash succeeded, print the completion line and add `chunks` and `message`. The `done` object is captured by reference and becomes `m_result` once, after the whole run.

After the run, if the image was flashed and there is no failure, I print the restart message the action produced and add `firmware` with the version it read. Otherwise the failure is returned as is. I still clear `upgrade.onProgress` after the call, in case the run ends before the hook fires. Whether `onProgressEnd` is also needed on those early paths is worth a look.

There are three outcomes to keep straight. If the flash fails, there is no completion line, the backup is still reported, and the failure comes back. If the flash succeeds but the pedal does not return, or will not say its version, the completion line and chunks are there but there is no `firmware` key, and a failure carries new advice. So `adviceText` has to cover two new `Advice` values. One tells the user to unplug the USB cable or power-cycle the pedal and then run `tovel query`. The other simply suggests running `tovel query` again. Without them the switch falls through to `return QString()` and gives no advice for those values, so those cases are required, not optional.

For tests, the existing backup-then-flash case should pin the exact output. It should show the backup line, then the completion line, then "Firmware 5 is running." and nothing after it. That confirms the order around the wait and that the version read after the restart reaches the user. A case where the simulated pedal does not come back would be good for checking the reconnect advice and the missing `firmware` key.